Two girders break the approximate creep procedure. R14K has a relieving permanent load (g2 of -0.0045 MN/m). The mean creep coefficient is weighted with that g2 even though the creep steps leave it out, so phi climbs from 2.05 to 4.06 and then 7.91. The law in step 2 then overflows its samples, and the run aborts in WGSAPP with exit status 1. The report ends without the reason. PB30V fails in creep step 2 with exit status 1. Its girder end carries no state under the prestress. Both runs should end cleanly, with the coefficient the steps actually use, and any overflow or failure at loading should be stated in the report.

Today STEUKR calls control_creep_step, checks only aborted(), and then goes on to step 2. For step 2 it weights phi,m as ((1+phi1)Mg1 + (1+phi2)Mg2)/(Mg1+Mg2) - 1 with BMG2 as it stands. When BMG2 is negative, the denominator shrinks toward zero as g1 + g2 approaches zero, and phi,m blows up. Yet the creep steps apply g1 alone. So I pass 0 for Mg2 in the weighting whenever BMG2 < 0, and I print a one-line note that g2 relieves the girder and is not applied. That should give R14K phi = 2.050 and let it reach step 3. I do not clamp phi, because it should match the loads the steps actually apply.

For PB30V, control_creep_step needs to return whether the section carries its self-weight moment at t0, using the young concrete and the full prestress. When it does not, the function writes a verdict in the report and on the control window: the critical x/L, the moment, the moment from which a state exists, the no-sufficient-safety line, and the pre-deformation notes. STEUKR then returns with status 0 and skips step 2. The page bookkeeping (KSU and need_lines) has to count those lines.

WGSAPP can still overflow on a large coefficient. Its message currently goes only to KRW, so I also write it to NDA when NDA is open and differs from KRW, and I add the creep coefficient to the text. The law-fit test should expect the two extra lines and should check that only the overflow case puts the message in the report. The end-to-end test pins down these points: R14K ends with status 0, no WGSAPP anywhere, phi 2.050, the note appears once, and step 3 appears once. PB30V ends with status 0, shows its verdict, and has no step 2.